Scripts can drive sound channels today, but MIDI music and CD audio do nothing. Service messages for them fall through and get 0, which senders read as failure. Games need their music and CD tracks to play, pause with the session, and shut down cleanly.

RunService first checks the kServices table. Any message without a row goes to RunSoundService, which may fill in result. If it doesn't, the caller gets 0. So MIDI and CD requests always fail, even though those subsystems are now started at host start, MIDI only once the shared mixer opens and CD audio whether or not it does. My plan is to keep the table for fixed services and chain the audio handlers after it. RunSoundService reports whether it claimed the message, so I try it first, then RunMidiService, then RunCdService. The first one that claims the message wins and writes result. If none does, result stays 0 as before. Adding every MIDI and CD message to kServices would duplicate their dispatch here, which is why I am not doing it.

I need to check that the three handlers' message ranges don't overlap, because an overlap would let sound shadow the others. Elsewhere, the host has to start and end the mixer, MIDI and CD audio. The tick has to call TickCdAudio, and pause/resume and ReleaseAllServices need the matching calls. A test should send one MIDI message and one CD message, check each reaches its handler with the right result, and check an unknown message still returns 0.